The catalog document class and its window controller have names that mean nothing to a reader: RoduvudeDadevizi and ZaroziveZodiroVirizidivi. They appear throughout the tests, in fixtures, in headers and in static calls such as the counter-file path. Anyone reading a test has to already know what these types are. The wanted outcome is that both types carry descriptive names, CatalogDocument and CatalogWindowController. Every test and fixture should refer to them under those names, and behaviour should not change at all.

At present the file catalog record tests build documents as RoduvudeDadevizi. The reopened helper returns a unique_ptr to one, and the tests that check quiet decoding and serial-number handling create stack instances named quiet and valid. Other test files use ZaroziveZodiroVirizidivi as the window controller, both as a member pointer and for its static counterFilePath. The names are unclear and do not say that one is the catalog-holding document and the other is its controller.

I am renaming the types instead of adding aliases. An alias would keep the opaque names valid, and the two spellings would drift apart. The header include paths change with the types (documents/CatalogDocument.h and documents/CatalogWindowController.h), so every include has to move in step. That covers the shared fixture headers and the print and palette tests. If any caller is missed, the build fails, which makes leftovers easy to find. Some call sites get shorter, so I re-wrap those lines where that helps, for example the letterLayoutOfPhotos signature.

In this file the change only touches the type. Everything the tests exercise stays as before: the archive round trip in reopened, decodeCatalog, setNotificationsDisabled and nextSerialNumber. No new test is needed. The existing suites compiling and passing under the new names is the check. Production code outside these tests probably refers to the old names too and still needs a look.